Rounding the lengths of each analysed line to two places is slower than it should be. Almost every length is zero or already a value such as 0.15, 2.35 or 855.13, but today's shortcut only recognises values that are exact in binary (0.5, 6, 12.25). Ordinary two-place decimals therefore go the long way, through the hashed table of recent results and a division. Every analysis ends by rounding a score of these fields, so the cost adds up. The results must stay bit-for-bit what writing the number and reading it back gives, including for negatives, zeros of either sign and NaN.

Today `Redondear` handles places outside 0..6 directly. For 0..6 places it takes the magnitude as a double and, between 0.01 and `limites[decimales]`, checks whether the magnitude times `escalas[decimales]` is already a whole number. If it is, the value is returned as is. Otherwise the float's bits are hashed into `RedondeosRecordados` and the rounding is looked up or recomputed. `RedondearLongitudesDeLinea` loops over an initializer list of 22 field pointers, skips zeros, and calls `Redondear(campo, 2)` on the rest.

The shortcut asks the wrong question. 0.15f times 100 is not a whole number in a double, because 0.15f is only the float nearest to 0.15. So nearly every real length misses the shortcut and pays for the hash, the table probe and, on a miss, the full rounding. The question that matters is whether the value is the float nearest to some decimal with that many places. I can test that cheaply. I round the scaled magnitude to the nearest whole number d by adding and subtracting 2^52, divide by the scale in a double, convert to float, and compare with the magnitude. If they match, the full rounding would produce exactly that computation, so it returns the value itself.

This needs a careful argument, and I want it written beside the code. Above 0.01 and below the limits, the place asked for falls within the first seven significant digits. Half the float spacing there is below half a unit of the seventh digit. The tightest case is [8192, 10000), with 2^-11 against 0.0005. So a float that converts back from d / 10^decimales has those seven digits exactly, and the digits dropped are zeros, so no halfway case can arise. The sign follows the magnitude on both paths. A NaN fails the range comparison and falls through to the full rounding.

The lower bound needs its own thought. Below 0.01 the rounding goes through text. At three places and more the 0.01 bound must stay. At two places and fewer, the new test only passes below 0.01 for a zero or for the float nearest 0.01, and both are their own rounding. So I apply the bound only from three places. This also keeps a signed zero returned as itself from `Redondear`.

I'll put the test in its own inline predicate so it can be reused. The table path becomes a separate function marked `Q_NEVER_INLINE`, because it is now the rare case and shouldn't bloat the 22 inlined copies. For the line itself I'll replace the initializer-list loop with a fold over pointer-to-member template arguments. That way each field is rounded in a fixed order with no array built, keeping the skip for zeros of either sign. `Redondear` keeps its signature, so other callers should be unaffected, though I should check that nothing relies on the old shortcut's exact-binary behaviour.

The existing test compares `RedondearDecimales` at 2 and 4 places with `Format` and `Val`. I'll extend it with values near where the spacing changes: powers of ten and two from 0.01 up to 99997, including 8192, 9997 and 10000. At each I'll step by 0.01 and 0.0001 and add the nearest float, its negative, its neighbours toward zero and away, and the halfway points. Beyond the unit test, I'll compare every float and its negative at 0..6 places bit for bit against the full rounding once, since the argument is subtle enough to deserve that check.